The printing test, like several other GUI test classes, builds its main Camera window by hand. It creates the settings folder, writes Camera/ keys into the ini file and owns the window through a unique_ptr. Each test class repeats this setup in its own slightly different way, and none of them clears what an earlier test left behind: pictures, shown dialogs, result lists, open capture windows, a fixed clock or a swapped random generator. I want every Camera-based test to start from the same clean state through one shared setup and teardown. That way tests stop leaking into each other and stop copying boilerplate.

Right now initTestCase in the printing test calls mkpath on the Settings subfolder. It then opens a QSettings on DataFolder::settingsFile(), writes Camera/aktuelleSprache as "english" and Camera/widthLogoPrint as 200, syncs, and does std::make_unique<Camera>(). cleanupTestCase closes the editor, resets the pointer and resets Clock. The level chart and result table tests do the same thing with their own keys. The shared fixture I'm using covers all of it. setUp tears down any earlier window and clears the home folder, the pictures path, the recorded message and file dialogs, and the global result lists. It writes the given keys under the Camera group and returns a raw Camera*. tearDown deletes the window and any leftover Camera_02 windows, drops the seeded generator and sets the clock back.

I keep a plain Camera* member next to the fixture, not the unique_ptr. Most of the test body reads camera->ui and camera->findChildren, so those uses stay as they are. Only the places that call camera.get() need to change. Here that is the two QCOMPARE checks on the dialog's parent and the editor's parent, which now compare against camera itself. Keys are passed without the "Camera/" prefix, because writeSettings adds the group.

setUp clears the home folder before it writes settings. So writeTemplate still has to run after setUp, not before, or the header template files would be wiped. I keep Clock::setCurrentDateTime(printTime) after setUp for the same reason, and keep Clock::reset() in cleanup, since tearDown only sets an empty date-time. The checks that matter stay the same: the dialog and editor are parented to the window, and exactly one print file is named from the fixed print time, 2026_03_05___14_07_09___KElV_Print.odf.